When a user types a whole number outside an integer field's allowed range, the field accepts it silently, and the value gets stored as some other number. Such input should be refused with a message giving the permitted bounds. Numbers the dialog was pre-filled with must still be accepted unchanged.

Today `refusal` handles a `typed_int_validator` by checking only that `text.toInt` succeeds as base 10. Any whole number passes, even one below `range->bottom()` or above `range->top()`. Probably whatever reads the field afterwards clamps or converts it, so the user's number ends up stored as a different one with no warning. The fix is to keep the parsed value and also check it against the validator's bottom and top, both inclusive.

I only apply the range check when `edit->isModified()` is true. If a caller fills the dialog with an out-of-range value, keeping that value within range is the caller's job, and the user shouldn't be blocked from confirming a field they never touched. The message now names the actual problem: a range message for a whole number that is out of bounds, and the "not a whole number" message otherwise, both followed by the bounds. Tests should cover both bounds (accepted), one past each bound on an edited field (refused), the same value set programmatically without editing (accepted), and non-numeric text (still refused).